Several data-driven tests for the helper, the runner supervision policy and the setup steps are bloated. They repeat rows that exercise the same branch, enumerate every step for each guard, and assert a fixed relaunch delay that belongs to the supervisor rather than the policy. That makes them slow to read and brittle when timings or states are renamed. I want each table to keep one row per distinct behaviour and each test to check only what its unit decides.

The status-to-attention table has a "not found" row that pairs a fresh status with L::notFound and expects attention with no action flag. That is the same outcome as the neighbouring "switched off" and "not registered" rows, so it probably adds no coverage of a separate branch. The activity table's "starting" row, with status starting and A::none, looks like a repeat of "starting between crashes" and the other none-outcome rows. I will drop both and keep the rows that each reach a different path.

relaunchUnlessQuit checks two things: that shouldRelaunch is true for crash and configurationChanged and false for quit, and that relaunchDelay equals 3.0. The first is the policy's decision. The wait before a relaunch is the supervisor's concern, so pinning the number here ties a policy test to a timing choice made elsewhere. I will keep the three shouldRelaunch checks and reword the comment to say the 3 s wait belongs to the supervisor. I still need to check whether a supervisor test covers the delay, and whether the constant should move along with it.

The setup-steps transitions table loops every invalid event over every step it does not apply to, and also loops needsAttention and reset over all five steps. One representative row per guard is enough to show that the step is checked before the argument, along with one row each showing that needsAttention and reset are accepted. The remaining tests should still pin every guard's error and text, the relaunch rule for all three exit reasons, and every distinct attention outcome.